The update-check tests are brittle and padded. They fail whenever the routine "Checking for updates" info line changes, and the download-URL table repeats cases that exercise the same rejection rule. The tests should pin down behaviour and the warnings that matter, with fewer redundant rows.

Right now each fault row of the update-check test calls QTest::ignoreMessage for the QtInfoMsg "Checking for updates" before m_backend.fail(fault). That line is routine progress logging, not behaviour the user sees. If it is reworded or dropped, QTest reports a missing expected message and the test fails for no real reason. I'll drop that expectation. The warning expectation for the "malformed" fault stays, because "Update check: invalid JSON response" is the observable outcome of that fault. The same trimming of info-log expectations is probably wanted in the other suites too.

The URL-acceptance data has "smb share", "javascript" and "bare path" rows. Each is a scheme other than http or https, or no scheme at all, and each expects false. The "file", "no scheme: none is guessed" and "custom handler" rows already cover that rule, so I'll remove the three extras. What the table still has to pin down is the real boundary: https accepted, http only with an http backend, and https without a host refused.